The desktop tests that drive the application's window in a program of their own leave its helper processes behind. When such a test kills the program, the web engine's helpers can keep running for a moment and write the page's storage into the test's temporary folder while that folder is being removed. This makes teardown racy and the tests flaky. Before the folder goes, the test fixtures should be able to wait for the whole process group of a program they started to end, and force it to end if it does not.

Today the shared test support header gives the desktop tests a temporary folder, free ports and a check for whether a port is free. It has nothing for processes. A driven program is killed with SIGKILL and reaped, but only that one pid. The helpers it spawned (WebKit's) are not its pid, so nothing waits for them, and they can still be flushing storage into the folder as the fixture deletes it. The driven program is about to be spawned into a process group of its own, which its helpers join and the managed OBS, a session of its own, does not. That makes the group the right unit to wait on.

I add group_runs, which scans /proc. For each entry it reads stat, skips past the last ')' so a name holding spaces or parentheses does not throw off the parse, and reads state, parent and group. It counts a match only if the state is not 'Z', since zombies no longer write anything. Entries that vanish mid-scan just yield empty lines and are skipped, and the directory iterator is opened with an error_code so opening it never throws. end_process_group polls every 20 ms until the group is gone or the limit passes. If anything is left, it sends SIGKILL to -group and waits again, bounded at 250 polls, so teardown can never hang forever.

The destructor of the driven program will call this after kill(), with a 10 s limit and only when the group is positive. A test should pin down that after the driven program is destroyed, no process of its group runs, and that the folder can then be removed without files reappearing.